The catalogue now gets a CSV export: "Exporter…" in the File menu writes the films and the cassettes to two files. The benchmark program that times the catalogue engine on generated catalogues of the sizes menage, collection and extreme does not measure this export yet. It reports opening, title list, search and memory, nothing more. We want the benchmark to time the full export on each generated catalogue too, and to show it as its own column beside the others. Without that, a slow export on a very large catalogue would go unnoticed.

For each wanted size, the benchmark generates a catalogue in a temporary folder and opens it. It takes the median of repeated runs with `mediane(repetitions, …)` (nine runs) for opening, the title list and the search. It then closes the catalogue and prints one aligned row: name, films, cassettes, three timings, peak memory, then a note with the number of fairly free tapes and the generation time. The header is one `QStringLiteral` with `%1`…`%7` and fixed widths. The export entry point, `Catalogue::Export::exporter(dossier)`, returns a `Resultat` with `ok` and `message`. Its tests call it on a folder path, and the main window calls it after picking a folder.

I'll time `exporter(dossier.path())` while the catalogue is still open, so before `Catalogue::fermer()`. That measures the real work from reading the catalogue to writing both files on disk. Exporting into the generated folder itself is convenient, and the export overwrites its own files on later runs, so the repetitions are fine. The export is much slower than a query, so I'll use 3 runs instead of `repetitions`, because nine full exports of the extreme catalogue would take too long. A failed export must not quietly produce a time. I'll keep the last error message and, if there is one, print it with the size name and return 1, the same way the other failures stop the program.

The new "export ms" column goes just before memory, with width 10 and two decimals. That shifts the placeholders: the header goes to `%8` and the row to `%10`. I have to check that every `.arg` still lines up with its slot, since a miscount would silently swap values. The top comment should also say that the export is timed.